When many clients ask at the same moment for the same file's entity tag or content type, every request digests the content itself. For a large file, one burst of requests produces the same expensive work many times over. Concurrent requests for the same content should compute the description once and all receive that one answer. If that computation fails, a waiting request should still get a description.

Right now `find` checks the map through `known` under the lock. On a miss it runs `make()` with the lock released and only takes the lock again to store the result. Any number of threads can miss on the same `ContentIdentity` together, and each then runs the digest. Releasing the lock during `make()` is deliberate, so that other files need not wait, and I want to keep that. Holding the mutex through `make()` would stop the duplicates but would serialise every file.

My plan is to record which identities are being made, one set each for tags and types, and add a condition variable. Under the lock, a thread loops. It returns the known value if there is one, claims the identity if nobody holds it, and otherwise waits. `make()` still runs unlocked. Whether it returns or throws, the thread erases its claim and calls `notify_all`, so that after a failure one of the waiters claims the identity and makes it itself. The exception still has to reach the first caller.

The tests should pin down two things. Two threads asking at once cause exactly one `make()` and get the same value. When the first making throws, the waiter's own value is the one that gets kept.